Fetching operations through either cursor variant copies the order and operation numbers into record fields of fixed width. A value that is too long is silently cut, so the caller gets a row whose key names a different operation and may act on the wrong one. Such rows should be passed over and left in the table, and fetching should continue with the next row. Rows whose keys fit must come back exactly as today.

Today `Afo_Fetch` has `sql::OutsOf` bind every column straight into `g_row`, so `sql::Fetch` writes `AfoApk` and `AfoApp` into buffers only as wide as the record fields. An overlong key cannot be told apart from a legitimate shorter one once it is cut. I read those two columns into local `Text` buffers one character wider than the fields. If a buffer's size reaches the field's `sizeof`, the value could not have fitted, so I fetch again and repeat until a row fits or `rc` is nonzero. On success I `Set` the fields from the buffers and copy `g_row` to `rec`. On any other code `rec` is still left untouched. I do not widen the record fields, since that changes the public struct for every caller. I do not return an error either, because that would end the whole scan over one bad row. Replacing `outs[0]` and `outs[1]` depends on the select order, so I pin it with a `static_assert` on `kCursorOrder`. That requires making `kCursorOrder` `constexpr`.

The order fetch and the queue fetch have the same flaw and get the same skip loop, and the header comments need to say rows are passed over. A test should check four things. A key at exactly the maximum length (the header gives 12 and 5) is returned intact. A row one character longer is skipped and the following row is returned. A cursor holding only overlong rows gives 1403 with `rec` unchanged. Both variants behave alike.